The PDF export of a reading has only the chart page. When a reading includes the graha drishti, that result appears in the text output and the batch output, but not in the PDF. The PDF should also show it, on a page of its own after the chart page.

ReadingPdfBytes begins a painter on the PDF writer, calls PaintPageOnDevice for the single chart page, and ends the painter. Nothing there looks at records.grahaDrishti, so a reading computed with the driver's graha drishti enabled loses that part when it is exported to PDF. I'll guard on records.grahaDrishti.computed, so readings without it keep exactly one page. Then I call writer.newPage() and call PaintGrahaDrishtiPage from the graha drishti page header, passing PageArea of the writer's page layout. I'm using the same painter and not opening a second one. I wrap the call in save/restore with a scale of kPdfResolution / 72.0, so the new page works in points, and the restore keeps that scale from leaking into anything drawn later.

Tests should check several things. A reading without the graha drishti still produces a one-page PDF. One with it produces two pages. The second page's drawing sits inside the page area and is not scaled twice. It is also worth checking that a failed painter.end() still returns empty bytes.